When a server answer says "Connection: close", clients sometimes get a truncated body followed by a connection reset. This happens when a pipelined request arrives after the server has handed the last answer to the system. The server should notice from the answer head alone that the answer is the last one. It should deliver the whole body, skip any requests queued behind it, end the connection cleanly, and tell the sink through OnDisconnect(0).

Today the connection only ends after its answer when someone sets option 318 (HTTP_OPT_CLOSE_WHEN_SENT), which calls CloseWhenSent. The server then closes its socket as soon as nothing waits to be sent. If the client has already sent more bytes that the server never reads, the system resets the connection. The tail of the answer that was still waiting in the send buffer is lost. I want the answer's own head to decide this instead. So I'm dropping option 318 from CHttpServer's SetOption and GetOption. After the head goes out, in both SendData and SendFile, I read the response's Connection and Content-Length headers. I then count the body bytes handed over, and call CloseWhenSent once the count reaches zero. If the length is unknown or unparsable I keep it at -1 and never close on my own. If there is no Content-Length and the user did not supply one, the body counts as empty. Requests behind a close answer must go unheard, so the loop in OnReceive_i has to stop on IsClosingWhenSent.

On the base side, closing means shutting down for writing and reading on, with a bounded drain in both time and bytes, before ending with reason 0. That needs a timer sink. The existing close-after-answer test must now shut down the client side so the server can finish its drain. A new test should pipeline a request behind a multi-megabyte answer and check that the whole body arrives byte for byte.